Every inference method, logical deduction included, takes a mutable rule base. Rule degrees, candidate and selection lists, the open-sample buffer and the fired marks all live inside that one object. A single rule base therefore cannot serve two inferences at once, and callers cannot hold it as const even though inference never changes the rules. The logical-deduction method should read only immutable rule data and write per-call state somewhere the caller owns. Its conclusions, returned ranges and fired marks must stay exactly as they are now.

Today InferLogicalDeduction takes a CRuleBase& and asks BeginCrispInference for an InferenceScratch& tied to that unit. That scratch holds two kinds of data together. The samples, consequents and contexts describe the rules. The ruleDegree, active, candidates, selected and open buffers are computed for this call. The fired vector also belongs to the call, but it comes from unit.Fired(), and CountFired(unit, s) reaches back into the unit. Even the perception bounds and rule specificity are read through the same mutable object. So the function needs a non-const rule base just to run.

The cause is ownership, not the algorithm. Immutable rule data and per-inference working memory share one home, and that home is the rule base. I want to pass two things instead. One is a const CompiledRuleBase, whose rules() gives a CompiledRules with samples, consequents and contexts, plus specificity(r), perceptionUpper() and perceptionLower(). The other is a Workspace& holding ruleDegree, active, candidates, selected, open and fired. The sibling methods (InferCnf, the three InferDnf variants, InferTakagiSugeno) move to the same split at the same time, so the method table keeps one uniform signature.

I also considered keeping CRuleBase& and just making the scratch thread-local, but that still leaves the rule base non-const. It also hides where the state lives. Passing the workspace explicitly keeps the helpers honest about what they read and what they write. SelectedHull and Deduce each take the CompiledRules c for consequents and samples, and the Workspace for selected, open and degrees. CollectCandidates reads specificity from the compiled base and writes into ws.candidates. BeginCrispInference no longer returns the scratch; the caller fetches compiled.rules() itself. SizeConclusion now sizes from the compiled rules.

The edge cases must come out the same. When SelectRules leaves the selection empty, mu is zero-filled across c.samples and an empty range is returned. When the hull is empty, Deduce fills every sample with 1 - bestRaw and reports all selected rules as examined if there are any samples. The function then returns {0, -1, 1 - bestRaw}. Otherwise the returned range is the hull with the same height. Only the examined prefix of the selection gets marked in ws.fired, and the early break in Deduce, once no sample is still open, must keep working on ws.open the way it did on the old scratch buffer. Deduce still relies on open covering at least [from, to]. The workspace therefore has to size open to the sample count, which probably happens in BeginCrispInference and needs a look. The CRuleBase include goes away from this file.

Beyond these files, the dispatcher that calls the methods must build or own a Workspace and pass the compiled base. CountFired now takes only the workspace, so anything that read fired counts off the rule base has to read them from the workspace instead. Every caller of InferLogicalDeduction needs updating.

Tests should pin behaviour rather than structure. The same inputs should give identical mu vectors, returned ranges and heights as before, for both the empty-selection and the empty-hull cases. The fired marks should cover exactly the examined prefix. Two workspaces running against one const compiled base with different inputs should give independent, correct results, and neither should see the other's fired marks.